Resetting a bar in the customize dialog does not return it to the items the program defined at design time. It returns it to whatever the bar held when the dialog was first shown, which may already be a person's configuration read from a stream. Those saved items also vanish when the dialog is given another action manager. The action manager itself should remember every bar's design-time items and be able to reset a bar to them, both from the dialog and from program code. That memory should survive later configuration reads. After a reset, usage data should start fresh, and the person's hide-unused option should stay as it was.

Today the only memory of a bar's original items lives in TCustomizeDlg. SaveBarItems copies each bar's items into FSavedItems, keyed by the bar item's ID, the first time the dialog is shown, and skips any ID it already holds. ResetBar looks up that copy, assigns it back to the bar's items and calls RecreateControls. SetActionManager and the opRemove branch of Notification clear FSavedItems. The dialog also uses the map to decide whether the reset button is enabled.

The cause is where and when that snapshot is taken. A program typically loads its saved configuration before anyone opens the dialog, so the "original" the dialog captures is already the person's modified layout. Switching managers throws the copies away. Nothing outside the dialog can reset a bar either. A reset also leaves usage counts and last-session values on the restored items, so the hide-unused logic would immediately judge them by stale data.

I want the defaults to belong to TCustomActionManager. It should take them in Loaded, when the described bars are complete, and through a public SaveDefaults or SaveBarDefaults(int) for programs that build bars without a loading phase. A later LoadFromStream must leave them alone. The open question is how to key them. The dialog's ID key could break if a configuration read rebuilds the bar items, which is probably the case, and a plain index breaks as soon as a configuration reorders the bars. So I key each entry by the TCustomActionBar control it shows, which outlives a configuration read, and fall back to the index only when either side has no bar. FindBarDefaults does the lookup, and HasBarDefaults and ResetActionBar sit on top of it. ResetActionBar assigns the defaults and reapplies the previous HideUnused value to every list, because that is the person's option for all bars, not a bar property. It then sets every item's usage count to 0 and its last session to the current SessionCount, and recreates the bar's controls.

Edge cases. An index that is negative or past Count must yield no defaults and a false reset. A destroyed bar must take its defaults with it. Otherwise a new bar allocated at the same address could inherit them, so ForgetBar erases matching entries. A fresh bar attached to the emptied item must not pick up the old item's defaults. That is why the index fallback only matches when one side has no bar.

The dialog then drops FSavedItems entirely. SaveBarItems only fills in defaults for bars that have none yet, which keeps the old behaviour for programs that never saved any. ResetBar and the reset-button state go through HasBarDefaults and ResetActionBar on the item's Index, and ResetBar still cancels any design drag first. The header gains the struct, the FDefaults vector, the Loaded override and a comment explaining that defaults are kept apart from the configuration.

Tests should pin down several things. There are no defaults before saving and for out-of-range indices. A reset restores captions, image indices and separators, and removes added items. Usage is zeroed and the last session is set to the current session, while the hide-unused option persists and the other bar is untouched. Defaults are taken at EndLoading and survive a LoadFromStream. They follow the bar when its item's index moves. Deleting a bar clears its defaults, and a replacement bar starts with none until it saves its own.